Editors built on the host have no way to undo a change to a feature, or to tell whether a feature has changed since they last looked at it. The host API can view, unset or undefine one attribute at a time, but it cannot capture a feature's attributes as they stand and put them back later. Editors need a way to take a value snapshot of every attribute, restore it exactly, and compare two snapshots. List members must be captured by value, not by reference. Comparison must be exact, with a NaN real equal to itself.

The host currently keeps a feature's attributes as a vector of ZORFeature::AttributeValue. Each value holds a defined flag, a hasValue flag, a scalar, a vector of integers and a list of member objects. The existing functions work on one attribute by key. ZORUndefineAttribute, for example, finds the attribute, empties it with ZORFeature::Clear and marks it undefined. None of them work on the feature as a whole, so an editor has nothing to hold on to for undo, and nothing to compare against.

The members are ZORISpecObject pointers, and in practice they are parameters. A snapshot that copies those pointers would alias live objects that the list holds a reference to, and a later edit would change the snapshot too. So I save each member by value as a ZORAttributeEntry. A parameter with a value becomes an integer or a real entry. Anything that is not a parameter, or has no value, becomes a default entry. On restore, each entry turns into a fresh ZORParameter, which the list owns as its one reference. The entry's value is set through new AssignInteger and AssignReal methods that go through the parameter's facet setters. One consequence is that a member that was not a parameter comes back as a parameter. I accept that because members are meant to be parameters.

Restoring needs write access to the attributes in slot order, so ZORFeature gets an Attributes() accessor. Before writing anything, restore checks that the state's attribute count matches the feature's. If it does not, restore returns false and changes nothing. It also returns false when the object is not a ZORFeature. Saving from a non-feature gives an empty state. For each slot, restore first calls Clear so that the old members are emptied out before the new ones go in. I still need to confirm that Clear releases the members' references.

For comparison, the header promises bit-for-bit equality. Plain double comparison would make a NaN unequal to itself, and then an unchanged feature could look edited. So reals are compared with memcmp, which means including <cstring>. A side effect is that -0.0 and 0.0 count as different. That fits "changed since", because the bits differ. Entries compare on kind, integer and real bits. Attributes compare on both flags, the scalar, the integers and the members, using the four-iterator std::equal so that lists of different lengths are unequal instead of read past their end.

Tests should cover these cases:
- Save a feature, edit several attributes including list members, restore, and check that a fresh save is Same as the original.
- Change a list member's value after saving, and check that the snapshot does not change.
- A member holding a NaN survives a round trip and still compares Same.
- States that differ only in list length are not Same.
- Restoring onto a non-feature, or onto a feature with a different attribute count, returns false and leaves the target untouched.
- Saving a non-feature gives an empty state.